The field record card writes its saves by moving the window's own lists. Before writing, it puts the field list back on the field that was shown and looks the record up there. The data side of each record kind (table, key field, query names) sits in the same table as the window's page and grid names. As a result, the card's writes can only run and be tested through the window.

A save into several selected fields that stops partway leaves no clear way to finish. The card's data and writes should live apart from the window. Every save should still reach the field it was typed for. A several-field save should use the fields selected when the user saved. Fields it could not write should stay selected, so the next Save completes them once and never writes a field twice.

Today `CardPanelKind` mixes two concerns. It holds window names (page, input panel, frame, grid, layout key, fill flags) and data names (form key, dataset, data source, table, key field, sort field, detail SQL, and the area a several-field entry sets to the field's size). The `CardPanel` enum is declared in this header too. The controllers write by standing the card back on the field shown (`LocateField` / `LocateShownField` through the farm list) and finding the record by its key. So every save moves the field list, and `listMoved` fires as a side effect of writing.

The several-field cases ride on state as well. The panel's full-area flag is set through `setFullArea` before the save. The head decides between "write the head" and "write sowing values into each selected field" by looking at the field grid at write time. `writeCurrentRecord` is overridden for the panels too.

My plan is to move the record kinds into a data-side header, FieldRecords.h. That header holds the enum, the per-kind form key, table, key field and list names, a kind count, and `RecordKindOf`. The card's table then keeps only what the window needs, plus the `panel` it belongs to and a `record()` accessor. The arrays are sized by `kFieldRecordKindCount` instead of a literal 8.

Because the table is indexed by panel, I want a compile-time check that its rows stand in enum order. Otherwise `KindOf` could quietly return the wrong page.

The controllers stop locating anything. A panel gathers its inputs into `RecordValues` through a private `typedValues()`. It hands the model the field key the inputs were shown or typed for (`m_fieldKey`), the record, and those values. With that, `writeCurrentRecord` and the full-area flag go. Whether a save sets each field's full area probably becomes the model's decision for several-field entries, and that still needs a look where the window drives those saves.

For the head, I don't want it reading the grid's selection during the write. The window will pass the selected field keys in through `setSowingTargets` at the moment the user saves. The next save writes the sowing values into those fields. Every save clears the list, so a stale list cannot turn a later ordinary head save into a multi-field write.

I considered keeping the locate-then-write approach and only moving it behind the model. I rejected it: writing would still depend on where a list's cursor stands, and a field that vanished meanwhile would just make the locate fail without telling the caller which write failed.

Edge cases need care:
- The field shown may have been deleted before Yes is answered on message 7.
- Some selected fields may be refused in a several-field save.
- The user may change the selection between the failed save and the retry.

For the retry, the window needs `SelectedFieldKeys` and `SelectFields` so it can keep exactly the unwritten fields selected. The "once" guarantee depends on the model reporting which keys it wrote.

Elsewhere, the window header gets its datasets from the model. The tests reach `key`, `table` and `keyField` through `RecordKindOf(panel)` instead of `KindOf(panel)`.

Tests should pin down several behaviours:
- A save after clicking another field writes into the field typed for, and the field list is not moved by the save.
- A several-field save that is partly refused leaves only the refused fields selected, and a second Save writes only those.
- The sowing targets are cleared after one save.
- Each page's editing cycle still runs against its own table and key field.